In the web build, picking the single-phase motor while the configuration has a slot winding gives the page no feedback. The model refuses that combination, but the exported machine-choice entry point returns nothing, so the page cannot show why the choice failed or put the machine buttons back. The entry point should report the refusal message and leave the state and picture unchanged, as the other panel entry points already do.

Today kest_choisir_machine returns void. It rejects indices other than 0 and 1, calls kest::ChoisirMachine directly, and always sets aRedessiner. ChoisirMachine now refuses the motor when the configuration uses a slot winding. The desktop form's AppliquerMachine now runs ChoisirMachine inside its own Garde, then refills the motor dialog and redraws, so a refusal shows its message and the buttons reflect the state again. In the web export the refusal probably throws straight out of an exported function that has no way to report it. The page can neither display the message nor know to reset its radio buttons.

I'll follow the pattern kest_appliquer_moteur already uses. The function returns const char* and wraps the call in Essaie, which gives null on success or the error text. aRedessiner is set only when there is no error, because a refused choice changes nothing. An out-of-range index still returns null without acting. The JavaScript side that calls kest_choisir_machine needs a look: it has to read the returned string, show it, and restore the machine radio buttons from the state. A test should choose the motor with a slot winding configured and check three things: the message comes back, the machine stays three-phase, and no redraw is flagged. It should also check that a valid choice returns null.